When folders are chosen or dropped onto the main window, they should be searched for JPEG files, just as the command-line tool does. Today the list only takes the given paths and drops exact text duplicates. The same file reached by two different spellings appears twice.

The desktop window and the command line should build the image list by one shared rule. Otherwise the same input gives different batches.

Right now MergeImagePaths appends the added paths and sorts the whole list with CompareOrdinalUtf16. It then removes neighbouring equal strings. A folder therefore stays in the list as a literal path. Two texts that point to the same file both survive.

The command-line optimize path is moving to AddToImageList in core/image_list.h. That function expands folders into their JPEG files, sorts by UTF-16 code units and removes repeats by text and by file. I could extend the local sort-and-unique here. That would copy the rules and let the two front ends drift apart again. So MergeImagePaths becomes a thin call to AddToImageList. I pass an empty std::string as its third argument. What that argument means still needs a look in image_list.h.

The header comment for MergeImagePaths and the imageList field comment have to describe the new rules. The include comment at the top should name image_list.h instead of text.h. AddImagePaths and its output-folder handling probably work unchanged on the merged list.

Tests should pin down:
- a dropped folder expands to its JPEG files;
- the same file under two spellings appears once;
- the list stays ordinally sorted after repeated merges.